The offline face lookup that tracks a face in a still or recorded frame chooses and places that face with its own code. That code reimplements the rule for picking the face nearest the frame's centre, and the mapping from detector coordinates to view pixels, that the live camera screen already uses. Because the two are kept separately, they can drift apart, and the tracked eye and mouth positions could then disagree with where the live screen puts the same face. The offline lookup should pick and map faces exactly as the live screen does.

Today findFace runs DlibFaceFinder on the upright frame. It then loops over the features, skipping any that lack either eye or the mouth, and keeps the one whose eye-and-mouth centroid has the smallest hypot distance to the frame centre. After that it works out an aspect-fill scale and offset by hand. It treats the buffer as the upright frame turned, with the buffer width equal to the upright height. It chooses l and offX or offY by comparing bw/bh with the view's height/width. Each point is flipped from y-up with h - p.y and then scaled by contentScale. All of this copies what the live screen does, but nothing ties the two together.

I would rather call the live path's own helpers than keep the copy. LiveFaceGeometry::mostCenteredFeature takes the features and the frame rect RectF(0, 0, w, h) and returns an optional FaceFeature. LiveFaceDetector::bufferPointFromUpright maps an upright y-up point back into buffer coordinates for orientation 6, a quarter turn clockwise. LiveFaceGeometry::viewPointForBufferPoint then does the fill-and-centre mapping into view points, and I multiply the result by contentScale as before. This is better than moving the local loop into a shared spot, because the live screen's code is the reference behaviour, and reusing it makes agreement structural rather than something to keep up by hand. The buffer size is SizeF(h, w), which keeps the width/height swap the old code stated. Hardcoding orientation 6 matches the old assumption that the frame is the buffer turned, and I make that explicit in the comment.

Edge cases need a look. I must confirm that mostCenteredFeature also skips features that lack either eye or the mouth, because the return still dereferences all three optionals. If it does not, this would crash where the old code simply skipped such a face. Tie-breaking and the distance metric may also differ a little from the local hypot loop. That is fine, since matching the live screen is the goal. I also need to check that bufferPointFromUpright takes the upright height and width in the order I pass them, h then w. The includes change as well: cmath is no longer needed for INFINITY or hypot, and cstdint is added. I still need to see why cstdint is needed here.

A test should feed a synthetic upright image with known features through findFace. It should check that the result equals the live screen's mapping for the same detection, with views that are wider and taller than the frame so both offset branches run. It should also check that a frame with several faces picks the same one the live path picks.